The receive filter keeps the session's scrollback as a deque of individual strings. Every line is its own allocation. Dropped lines are recycled through a hand-managed spare pool with its own count and byte caps. The storage for scrollback lines should move out of the filter into one dedicated line container that the filter and the view both read. This keeps memory behaviour in one place. Rendering, trimming and scripts must keep working as they do now.

Right now CReceiveFilter owns a std::deque<std::string> m_lines. AppendLine reuses a string from m_spareLines when one is available. DropFrontLines clears dropped lines and parks them there, limited by kMaxSpareLines and kMaxSpareBytes. PutText pads the cursor line with spaces out to the column, then overwrites and appends in place. All of this is storage policy mixed into the parser. The filter also exposes a mutable Lines(), so any caller can change the buffer behind its back. I'm moving the storage into a CLineStore with AppendLine, DropFront, back and WriteLast, and the filter now exposes only a const view. WriteLast is enough because the cursor never moves back up, so the line being written is always the last one. That invariant deserves a check.

CRowSource and the view have to follow. Lines() returns the store, and Highlight, ReceiveScript and DetectImageUrls take std::string_view, since a row may no longer be a standalone std::string. Row text and runs come from the model rather than from row fields. The document's getters probably need the same change. Tests should pin down: padding when the column is past the line's end, overwrite followed by append, the kMaxLineLength cap, and that dropping front lines keeps the runs aligned with the lines.